Many state structs across the game keep yes/no flags as std::uint8_t fields set to 0 or 1: the stage select's start request and per-stage availability table, widget and sound load markers, item and command "used"/"dead" markers, pause and result screen states, and others. Reading the code, a reader cannot tell these apart from small counters, and callers compare them against 0 or assign 1. The wanted outcome is that every such flag reads as a true/false value in its declaration and at every use, with behaviour unchanged, so the intent is plain and a stray non-boolean value cannot slip in.

Right now StageSelectState holds startRequested and the stageAvailability array as std::uint8_t. The stage select code writes 0 and 1 into them. OnStart sets startRequested to 1, ResetStageSelect and EnterStageSelect set it to 0, and ComputeAvailability zeroes the table through a std::uint8_t& range loop before setting entries to 1. The table is written for difficulties 1 to 3 of stage 1, for stage 2 once any stage 1 difficulty is cleared, and for difficulty 4 of a stage whose difficulty 3 is cleared. IsAvailable tests an entry with != 0. Nothing about these fields is numeric, and the byte type only hides that.

I'll change the declarations to bool, with the array still value-initialised by = {} and startRequested defaulting to false. Then this file needs matching edits. The loop variable in ComputeAvailability has to become bool&, because a std::uint8_t& cannot bind to a bool element, so that line would no longer compile. The assignments become true and false, and IsAvailable returns the entry directly, still combined with InRange(c). I could leave the 0/1 literals, since they convert, but that keeps the misleading look. Keeping the uint8_t type and adding comments would also change nothing real.

The same swap applies to the other flag fields in the other structs, so every assignment and comparison against those fields probably needs the same look. I also need to check whether any of these structs is copied with memcpy, written to disk, or has its layout relied on. bool and std::uint8_t are usually the same size, but that is not guaranteed. A test should confirm that the availability results from ComputeAvailability and IsAvailable match before and after for a few cleared-stage setups, and that startRequested is false after a reset or an enter and true after OnStart.